The error box draws its body, button strip, separator, text, buttons and accent from colour values that each back end declares for itself. Wayland and X11 both spell out the same values today. The box should take its colours from one shared definition so the back ends cannot drift apart in how it looks.

The Wayland and X11 error-dialog sources each declare the same nine colours at the top of an anonymous namespace: clDialogBody, clButtonStrip, clSeparator, clDialogText, clButtonFace, clButtonHot, clButtonDown, clButtonBorder and clAccent. The values are identical in both. This shared header already holds what both back ends use, such as WrapText, OKButton and ErrorDialogCaptions. So I move the colours here as inline constexpr TColor and delete the per-file copies. Keeping them in anonymous namespaces would leave two definitions that could quietly diverge. Inline constexpr gives one definition across translation units without any storage trouble.

Both back ends are being reworked at the same moment to add accessibility hooks, so I have to check that every use in them, such as ErrorIconPixels(..., clDialogBody), now resolves to the header's names. Any other back end that keeps its own copies probably needs the same cleanup. A test only needs to confirm that both back ends still build and render with unchanged colours. The values themselves do not change.